The Transponder Edit dialog reads Frequency, Symbol and Trans ID as plain integers. It does not check them against what the saved image can actually store for each field. An oversized value is quietly cut short or misstored. The dialog should refuse any number the image cannot hold, name the field and give the allowed range, so that edits are never silently corrupted.

Right now `CTransponderEditDlg::accept` passes each box through `ReadIntegerField` and gets back an `std::optional<int>`. That confirms the text is an integer, but it knows nothing about each field's limit in the image. A large frequency or symbol rate is probably truncated once stored. The satellite dialog has the same gap for Lnblow and Lnbhigh. The channel dialog had its own `Low16Bits` helper that wrapped numbers modulo 65536. I would rather not patch each dialog on its own.

I'll write one shared reader, `ReadNumberBox`. It takes the box, a label and the largest value allowed. It returns `std::optional<uint32_t>`, and the dialog takes the limit from the image field tables through `TransponderFieldMost`, so the dialog never hard-codes a width. It reads the digits one at a time and stops once past the limit, so very long input cannot overflow. It accepts an optional sign, allows "-0", and rejects any other negative. A refusal of an out-of-range number informs the user, names the field with its 0-to-most range, and focuses and selects the box. I still need to check that the names "Frequency", "Symbol" and "TransID" match the field table; an unknown name would leave only 0 allowed. The tests should check that the largest value is kept, that one past it is refused with the message, and that the record stays unchanged after a refusal.